Loading a scene's placements decides whether to keep each placement's timers by reading the scene schedule's global change time, `T`. The level loader should not depend on that schedule state. Callers need to choose whether timers are kept or drawn afresh, so that loading is predictable and can be tested in isolation.

Today `LoadPlacements(int scene)` builds the level file name, loads the cached data and calls `ReadPlacements` with `T != 0.0f` as the keep-timers argument. That ties this file to `scene/scene_schedule.h` just to read one global. The header comment says timers are kept during a scene change, and that only holds by accident of `T` being non-zero at that moment. Elsewhere the drawing code is moving off the schedule globals too, onto a `sceneView` and an explicit change stage. So the loader should take the decision as a parameter and not infer it. I'll add `bool keepTimers`, pass it straight through to `ReadPlacements`, drop the schedule include and reword the header comment: timers are drawn afresh unless `keepTimers` is set.

Every caller has to change. The content-load test loops over scenes and should pass `false`. The scene-change path, wherever it lives, probably passes `true`, and that still needs a look. A test should pin down that `false` gives fresh timers, that `true` keeps the existing ones, and that neither depends on any schedule state.